Several Variant conversions give wrong answers instead of an Overflow error. A day count far outside the years 100 to 9999 can come out as a real date, and a value that is already a Date is never range-checked at all. Converting a large finite Double to Single quietly yields infinity. Converting a numeric string to LongLong loses digits, because a LongLong holds more digits than a Double keeps. Dates must stay within 100 to 9999, Single must raise Overflow when the value is too large, and LongLong strings must convert exactly.

Today `to_date` returns a stored `DateTime` as it is. For a string that parses as a number, and for every other type via `to_double`, it runs the count through `pl::civil_from_ole` and back through `pl::ole_from_civil`, and raises `err::kOverflow` only if that round trip fails. Only the last path also rejects non-finite values. The flaw is that `civil_from_ole` answers day zero for counts far outside the supported range. Day zero converts back without trouble, so a huge count passes the check and is accepted.

I want one helper, `checked_date`, that every path goes through. It first tests the count against explicit bounds, greater than -657435.0 and less than 2958466.0, which cover the years 100 to 9999. I write the test as a negated conjunction so that NaN fails it too. After that it keeps the round trip for anything the calendar code still refuses. I could instead change `civil_from_ole` to report failure, but it is probably used elsewhere with its current behaviour, so I leave it alone. The stored-`DateTime` path goes through the helper as well. A Date variant holding an impossible count then raises Overflow instead of passing it on.

For Single, `change_type` casts `to_double()` straight to float. A finite double beyond float's range becomes infinity, when it should be an Overflow. A small `to_single` helper raises `err::kOverflow` only when the float is infinite and the double was finite. An infinite input still passes through unchanged, which keeps that change narrow.

For LongLong, `to_i64` handles strings by falling through to the double-based path. Above 2^53 that rounds away digits. I need a `pl::parse_int64` next to `parse_int32` and the others. It is built on the same `parse_integer`, and its declaration sits in the header under the comment that describes parse, round half to even, and range check. In `to_i64` I return the parsed value on `Ok` and call `fail(st)` on `Overflow`. Any other status falls through to the existing handling, so strings this parser rejects behave as they do now.

Tests should pin down the edges of both date bounds: -657435 and 2958466 overflow, values just inside them convert, and a very large count such as 1e20 and NaN overflow rather than becoming day zero. The same cases should go through each path: a Date variant, a numeric string and a Double. For Single, a double like 1e39 must raise Overflow, while float max and an infinite double still convert. For LongLong, "9223372036854775807" must come back exactly, "9223372036854775808" must overflow, and a non-numeric string should behave as before.